Every timer start and every timer firing is recorded in the scheduler's history, and once that history is at its limit, recording keeps allocating and freeing memory under the scheduler lock. In virtual time, timers fire constantly, so this is steady overhead on the hottest path. Recording should cost no allocation once the history is full. The observable behaviour must not change. TimerStarts and TimerFirings still return the newest records, oldest first. SetTimerHistoryLimit may raise the limit, lower it, or set it to zero, and each time the newest records must be kept.

Today Scheduler keeps Starts and Firings as std::deque, with one HistoryLimit shared between them. Remember pushes the new record at the back, then pops from the front until the size is within the limit. That is correct but not free. A deque at steady size keeps moving through its storage, so a new block is allocated now and then at the back and an old one freed at the front. All of this happens under s.Mutex, inside BeginFiring and StartTimer, which run for every firing and every start.

What I want is a fixed ring. I will keep a vector that grows with push_back until it reaches the limit. After that, each new record overwrites the slot of the oldest one, and an index `oldest_` moves forward modulo the limit. Once the vector has reached the limit, recording no longer allocates. I won't reserve the whole limit up front. The default is 100'000, and most runs never come close, so the vector grows only as far as it is used. I will put this in a small History template that holds its own limit, not pass s.HistoryLimit into each call. The wrap position only makes sense for the limit it was built under, so the limit and the ring belong together, and the separate HistoryLimit field goes away.

Reading is the one place the ring shows through. ForEach visits records from `oldest_` onward, modulo the current size. While the vector is still growing, nothing has wrapped and `oldest_` stays 0, so the visit is plain insertion order. TimerStarts and TimerFirings switch from range-for to ForEach and keep their filter on the timer handle.

Changing the limit is the tricky part. If the ring has wrapped, the oldest record sits in the middle of the vector. So SetLimit first rotates the vector so the oldest record comes first, and resets `oldest_` to 0. Then, if the history is bigger than the new limit, it erases from the front so only the newest records remain. After a raise, the linear vector just grows again through push_back. After a lower, it is exactly full with `oldest_` at 0, so the next Add wraps correctly. A limit of zero needs its own guard in Add: the size check never passes, and taking a modulo by zero would be wrong, so Add just returns. That matches the old behaviour, where pushing and then popping left nothing behind. ForEach on an empty vector never divides, because the loop body never runs.

Other code has to follow. ResetClock used to clear both histories and restore HistoryLimit. It now clears each history and sets both back to DefaultHistoryLimit. ClearTimerHistory calls Clear, which also resets `oldest_`, and SetTimerHistoryLimit sets the limit on both histories. The three Remember call sites in StartTimer and the one in BeginFiring become Add. The `<deque>` include gives way to `<vector>` and `<algorithm>` for rotate. I should still check the rest of the project for any other reader of HistoryLimit.

A test should use a rearming timer with a small limit so that the ring wraps, and identify the surviving firings by their Index. With a limit of 3 after seven firings, it should see 5, 6, 7, and the starts should be capped at 3 as well. Raising the limit to 5 after a wrap and firing four more times should give 7 through 11 in order. This exercises the rotation of a wrapped ring. Lowering the limit to 2 should keep 10 and 11, and one more firing should give 11 and 12. Setting the limit to 0 and advancing should leave nothing.